The check that decides whether the per-thread processor clock works is flaky on a busy machine. It busy-waits only a short while and can wrongly conclude the clock does not count, which switches off per-thread cost measurement. It should reliably detect a working clock however loaded the host is.

Today CheckThreadClock spins on NowMs for 30 ms of wall time. It then sets g_threadClock only if ThreadMs advanced by more than 5 ms. When the machine is loaded, this thread may get far less than 5 ms of processor time within those 30 wall milliseconds. The check then fails even though the clock counts. Also, ThreadMs divides by 10000, so it reads a tick count that is probably updated only at scheduler granularity. Small deltas are unreliable for that reason as well.

Raising the fixed wait would only move the threshold and always cost the full time. Instead I loop until the clock shows progress, with a wall-time cap of 2000 ms. Each round does a chunk of 100000 increments on the volatile sink, then tests whether ThreadMs grew by at least 10 ms. On an idle machine it ends quickly. A clock that never counts costs two seconds once. A test should pin that a counting clock is detected even when the thread is starved.